The code across the project does not follow one consistent formatting style. Brace-initialised arrays are misaligned or packed several entries to a line. Include and using lines are out of alphabetical order. Long lines and one-line functions are laid out by hand. I want everything reformatted to one house style, with no change in behaviour, so that later diffs show only real edits.

In the BenchWindow constructor, two local tables are built. The `steps` array pairs each StepButton with its StepKind, and its continuation lines sit one column too far right of the opening brace. The `sensors` array pairs each QAction with a sensor number and packs several pairs onto each line. Neither layout matches what a formatter would produce. The other files in the set have the same drift: unsorted includes and using-declarations, a one-line `Range` struct, a hand-broken ternary, and long QTest row chains on single lines. The cure is to run the whole project through one formatter pass rather than fix spots by hand, so the style stays reproducible.

Here the `steps` continuation lines align under the first element, and the `sensors` table gets one pair per line. The contents and order of both tables stay exactly as they are. The structured-binding loops and the lambdas connected to `hold`, `stopHold` and `chooseSensor` stay the same too. No edge cases or behaviour arise, since only whitespace moves. The existing tests should pass unchanged. They check control geometry, texts and the random-operation invariants.